When a GSD file contains multiple modules, the "Error in GSD-File: multiple modules" message appears in the status line, but once processing continues after the pause it is overwritten by the next lines read. Users lose the error. It should stay visible.

The read loop pulls each line from lines_ and calls show(line) before dispatch(line), so the status line always reflects the line currently being processed. When the multiple-modules check fires, it shows the error text and calls Pause(ctx_). After the pause, the loop keeps going, and the very next show(line) replaces the error. So the message is only visible while paused, and afterwards nothing tells the user what went wrong.

I'll keep a member flag, errorShown_, default false, set it right after showing the error, and skip show(line) in the loop while it is set. dispatch still runs, so parsing and the RemoveCfg handling when writeDefaults_ is on are unchanged. I prefer this to re-showing the error at the end, because the error should stay put for the rest of the run. Nothing in the loop ever clears the flag. So if this object is reused for another file, the flag probably needs resetting. A test should trigger multiple modules and check that the status line still holds the error after all lines are processed.